The build tool's file-source code and its tests do not match the project's formatting style. Function signatures, streamed qWarning() messages and ternary expressions are wrapped at a narrower width than the configured limit. In other places, lines that are too long or constructor initializers written on one line have been left as they are. Anyone who runs the formatter on these files gets unrelated whitespace churn in the diff. The files should be brought to what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file, the signature of ContentFilesSource::process is split over two lines. So are the file_guid ternary in addMaterialOrProperty and the qWarning() streams in addStoredRuntime and addFile. Each of these wraps differently at the column limit the formatter uses, and the signature and the ternary fit on fewer lines. The matching header declaration of addMaterialOrProperty, the user-files, sound and cfg sources, and the combiner are wrapped the same way. The test file goes the other direction: its lines overrun the limit or lay out the FakeCatalog constructor on one line. The cause is probably that earlier edits were formatted by hand against an older limit. I want the formatter's output exactly, not my own judgement line by line. Otherwise the next person to run it reintroduces churn.

For that reason I run the formatter over every file it touches rather than picking out only the lines that look wrong. That is also why one change goes in the opposite direction. In SourceCombiner::checkSameFiles, a qWarning() chain with two string literals on one line is broken onto two lines, because that is what the formatter emits for adjacent string operands. I accept it rather than fight the tool. The FakeCatalog constructor gets its initializer on its own line, and the trailing comments in the test fixture are no longer aligned. Both come from the same configuration.

Edge cases are about content, not layout. Re-wrapping a qWarning() stream must not merge or split string literals, or alter the spaces inside them. The tests compare the exact warning text captured, such as the invalid FileSystem's path message. The lambda in run() and the QStringList passed to QCOMPARE must keep the same tokens. Nothing new needs a test. The existing test suite passing unchanged is the check, along with the formatter reporting no further edits on a second run.